The BLE service object's full layout sits in the public header, so tests and the worker reach straight into its fields, such as the characteristics array, and depend on its internals. It should become opaque, so its fields can change without touching callers, with no change in behaviour.

Right now BleServiceObject is a complete struct in the header, and the header has to pull in the mutex, semaphore and string headers just to declare it. Callers index `service->chars[index]` directly. That covers the worker's device-info setup, the BLE service tests and this test fixture's `handle_of` and `cccd_of`. Nothing bounds-checks those reads. Only the internal `under_lock` path runs `vexa_check` against `config->char_count`. I am moving the struct definition into the implementation file and leaving a forward declaration in the header. Callers then go through a small accessor that returns the characteristic for an intercom index and crashes when the index is out of range. A handle getter goes alongside it. With the accessor in place, `under_lock` can drop its own check. I could keep exposing the raw array behind a getter instead, but that still lets callers index it unchecked.

Every direct `->chars[...]` outside the implementation file has to be converted, or it will no longer compile. I will grep for any other field access, such as `->handle`, that probably needs the getter. The existing tests already read handles and CCCD handles, so once they run they will show whether the accessor returns the same objects as before. The out-of-range crash may deserve a death test.